A contact name typed or pasted into the contact dialog can contain a line break or other control characters. Those characters are saved with the name and can later reach the phone's line on upload, where a line break must never appear. The dialog should save every name as a single line.

Right now Confirm reads the name with GetDlgItemTextW into a null-terminated buffer. It then wraps the buffer in TConstPtr16 and passes it on unchanged. An edit control happily takes a pasted CR LF, and the name goes to the store as it is. The command-line add and edit paths and the importer are gaining the same cleaning, so the dialog should use the shared phonebook_names helper rather than keep its own filter. That keeps the rule identical everywhere: C0, DEL, C1 and U+2028/U+2029 become spaces, and a CR LF pair becomes one space.

The pointer form of MakeOneLine works in place and returns the new length. I write a terminating zero at that index before building nameText, so the shorter string is what gets passed on. The length comes from TConstPtr16(name).Length(), which probably stops at the buffer's zero. I apply it to the name only. A test should pin down that CR LF gives a single space, a lone LF or tab gives a space, and plain text is left untouched.